A restore is planned against one backup folder and then carried out later by rsync. Today nothing ties the run to the folder the plan actually looked at. If the backup folder is renamed, replaced or remounted between planning and running, rsync reads from whatever sits at that path by then and restores files that the user never chose. The restore should read from exactly the folder the plan was made from, or refuse. The tests should check that each planned item records which folder it came from, and that the restore helper still works under that rule.

Right now the restore test helper fills an RsyncRun with the plan's executable, environment and the copy's arguments, and hands it to RsyncProcessController. The expected plan items in itemsAndTheirTargets are built as plain aggregates: source path, target path, parent, two flags and a base folder. Nothing in a RestoreItem says which backup folder on disk it was read from. Everything is keyed by path, and a path can point to a different folder by the time rsync starts.

The fix I want is for planning to record the backup folder's identity, meaning its device and inode, next to its path. The copy step then opens that folder, checks that the identity still matches, and passes the open descriptor to rsync so that rsync reads through it and not through a fresh lookup of the path. That is why RestoreItem gets a backupFolder and a backupIdentity, and why the copy's source exposes a descriptor(). A simpler option would be to stat the path again just before launching rsync and compare. It still leaves a gap between the check and rsync's own open, so holding a descriptor and giving it to the child is the sturdier choice. For this, RsyncRun needs a list of inherited descriptors that the controller keeps open across exec. I still need to check that the controller clears close-on-exec only for those descriptors, and that the arguments refer to the descriptor, probably through a /proc/self/fd or /dev/fd path.

In the test file, the restore helper has to set run.inheritedDescriptors from copy->source.descriptor(). Otherwise rsync starts without the descriptor its arguments point to and every restore in the suite fails. The expected items in itemsAndTheirTargets now need the two new fields too. Writing the dev and ino out inline for each item would be noisy. So I'll add a small helper, readFrom, that takes the list of items and the backup root, stats the root once with ::stat, and stamps backupFolder and a { st_dev, st_ino } pair onto every item. If the stat fails it calls qFatal, the same way setAttributes already does, so a broken fixture stops loudly instead of comparing against zeros.

Both comparisons use setup.root as the folder. That covers the case where the restore target is the original source and the case where it is a chosen folder (setup.chosen). The backup side stays the same in both, and only the targets differ. The item for the root itself and the items for nested paths such as projects/app/src/main.c all get the same identity, because identity belongs to the backup folder and not to each file. The symlink item keeps its comment and is still restored as the link it is.

The tests should pin down that every planned item carries the root path and its real device and inode, and that restores still succeed once the descriptor is passed through. A follow-up test worth writing swaps the backup folder for another one after planning and checks that the restore refuses instead of copying from the new folder.